Engine headers are included by bare filename, for example "CCNode.h" or "ccTypes.h". That only works if every engine subdirectory is on the include path, which hides where each header lives and lets same-named headers collide. Includes across the code should name each header's engine subdirectory instead.

This test file pulls in ten engine headers by bare name: CCAction, CCActionManager, CCDirectorIOS, CCNode, CCScheduler, CCSprite, CCTouchDispatcher, NSAutoreleasePool, ccGLMatrix and ccTypes. That resolves only because the build puts each engine folder on the search path. Project headers such as "platform/Clock.h" already carry a directory prefix, so the bare engine includes are the odd ones out. I will prefix each with its folder: actions/, platform/, nodes/, director/, sprites/, base/ and support/. I am not adding shims or forwarding headers, since those would keep both spellings alive.

The same rewrite has to happen in every game, engine-test and widget source that includes these headers, using one mapping so that, say, CCScheduler is always director/ and ccTypes is always base/. Once the per-folder include paths are dropped, the build needs to compile cleanly. That is the real check; it probably needs no new runtime test.